Notes on parts (the PRIM field) can carry an "(НРД)" mark for parts that are not placed. When a session loads, only the first mark is stripped and the space before it stays behind, so notes come back with trailing spaces. The mark must also be written back for parts left unplaced, within the field's 30 characters, without duplicating it or losing the note's start.

Today `removeUnplacedMark` is a helper in the anonymous namespace that finds the first "(НРД)" and removes those five characters. Any second copy survives, and the separating space before the mark stays, so a note such as "abc (НРД)" loads as "abc ". Nothing in the file can put the mark back, and other code cannot reach a helper hidden in an anonymous namespace. I will replace it with a stripping function and an adding function, both outside that namespace. The stripper removes every occurrence, then chops trailing spaces. `Session::load` calls it where it used the old helper.

The adder first strips, so calling it on an already marked note does not mark it twice. It then keeps only as much of the note as fits in `kPrimLength` (30) minus the length of " (НРД)", trims trailing spaces so no double space comes before the mark, and appends the mark. A long note therefore loses its end, not the mark. Two quirks: an empty note becomes " (НРД)" with a leading space, and a mark in the middle of a note leaves two inner spaces, because only trailing spaces are trimmed. Callers elsewhere need a header declaration, which still needs a look. Tests should cover the round trip, a result of at most 30 characters, idempotence, and a note with the mark twice.